The mating list of a stock animal is patched by hand after each command. A new entry is tacked onto the end without sorting. An edit rewrites only its own row. A delete drops the row directly. Changes that come from elsewhere, such as the litter page adding or touching a mating, show only through special signals or a bare reload that loses the current row. The list should always match what the store holds. The current row should stay put across a refresh, and after a delete its neighbour should become current.

Today ZuchtWidget keeps its model in step by itself. newZuchtpaar calls addVerpaarung on acceptance, which appends a row that is not sorted again. modZuchtpaar remembers the current row and rewrites it in place through writeRow. delZuchtpaar removes the current model row once MatingDeletion reports success. The litter side feeds it through newVerpaarungsEintrag and through setCurrentVerpaarungsEintrag with a reload flag. That flag makes selectThisVerpaarung call loadZuchtpaare from scratch, which throws away the current row. Each path reads MatingRow on its own, and any write that does not pass through these paths leaves the list stale.

I'd rather have the dialogs only write and let the page's follower of the store call a new reloadZuchtpaare. That method refills the view through TreeViewState::refill, keyed on IdColumn, so the current row survives. Afterwards a CurrentAfterRefresh member applies any pending target. Because delZuchtpaar can no longer remove the row itself, it asks for the neighbour of the current row before deleting. It aims at that neighbour only when the removal succeeds. A failed write leaves the row and the current row as they were. With this in place writeRow's in-place branch, addVerpaarung and the reload flag have no purpose. writeRow becomes a plain appendRow, and Litter drops newVerpaarungsEintrag and the bool argument. Litter gets the same refill treatment. Whoever connects the store's notification to reloadZuchtpaare still needs a look.

A test should pin down several things. A new entry appears sorted by WurfColumn after the refresh. An edited entry stays current with its new values. Deleting makes the neighbour current, and probably the previous row when the last one goes. A refused delete changes nothing. A click on a litter still selects its mating through selectThisVerpaarung.